The engine's free function StopChannel has the same name as TChannelOperations::StopChannel, but it does more than stop. It resets a channel before a new Play and when the device closes, and it leaves the level alone. Callers and readers confuse the two. The engine step should be named for what it does, and its comment should say so. PlayFile's format check should also report problems the same way its other failures do.

The engine-level StopChannel clears Playing, empties the ring once the driver's thread lets go, and closes the stream, abandoning a stream a feeder thread holds rather than waiting for it. The host's operation TChannelOperations::StopChannel simply forwards to it as tonvane::StopChannel. So does PlayFile's closed-device path, TAsioDevice::Close, OpenChannelStream's first step, the test helpers, the stress and engine tests, and the stream benchmark. Calling the step ResetChannel says what it really does: it puts the channel back to stopped with nothing open, whatever it was doing, and keeps the level. It also removes the need for the tonvane:: qualifier inside the member. I rename it at every caller and reword the header comment, including the one on OpenChannelStream, which now resets rather than stops. The member keeps its StopChannel name because that is the host-facing Stop. The existing test that stops a channel twice should still pass unchanged under the new name.

In PlayFile, CheckPlayFormat currently returns a problem string, and the success path sits inside an if on that string being empty. I make CheckPlayFormat throw instead, so the closed-device and unknown-format cases and this one all land in the same catch, which fills problem from e.what(). PlayFile's body then reads straight through: check, set the level before StartChannel, FeedNow, return true. The error text the caller sees for a bad format should stay the same, which is worth a test. The handling after the catch, which probably gives the stream up, still needs a look to confirm it covers this path as it did before.